The second half of the unplug-at-step fault test is harder to read than it needs to be. It spells out every field of the simulator's newer package, and it builds a list of report codes only to pick one entry by index. What it checks is simple: the second run installs the service APK, the undelivered report from the first run goes out before the second run's, and the second run reports success. The test should keep checking exactly that, in a form that is short and plain to read.

Right now, after the failed first run, the test restarts the simulator with a web package that lists a file name, a version and a service APK entry with its version and size. It then uses a reportCodes lambda that walks the addPcInstallStat requests and pulls out each body's code. QTRY waits until the entry at index 1 (if the first run had reported) or index 0 is 0, and afterwards the test compares the list size with 2 or 1. The extra package fields do not bear on what the test checks, which for the package is only that the service APK gets installed. The index arithmetic hides a simple intent: the expected number of reports arrives, and the newest one is a success.

I will trim the package down to the APK's file and package name, nested under "apks". This relies on the simulator supplying workable defaults for the fields I drop, so I still need to confirm what startSim fills in for a missing file name, version and size. For the reports, a lambda that returns the raw request list is enough. I wait with QTRY_COMPARE_WITH_TIMEOUT, keeping the 10000 ms limit, until the count is reported ? 2 : 1, and then check that the last request's body code is 0. Since the count is pinned first, "last" is the same entry the old index pointed at.

One difference needs care. The old QTRY passed as soon as the indexed code was 0 and only then checked the size. The new order waits for the exact count, so a stray extra report still fails the test, as before. The first report's own code stays unchecked, as it was. The installed-list check stays as it is.